The review-tools UI test covers exporting a clip, cancelling an export, and snapshots. It does not cover exporting the track from the export menu. A regression there could go unnoticed: no file, the wrong header, missing rows, or no status message. I want an end-to-end check that runs the track export the way a user does, with no in or out points set, and confirms four things: a CSV of the whole trip is written, its columns and first timestamp are as expected, it has one row per second, and the status line names the saved file. The source files touched alongside should also match the current clang-format output, so formatting checks stay quiet.

The suite already drives the main window through real user paths. It opens the two-file card in initTestCase. The export tests answer the save dialog through saveAs, trigger an action from m_window->exportMenu(), and then watch the file system and statusNote(). The clip tests use clipAction(). Nothing exercises the track side of that menu, even though the export button's tooltip says "the menu exports the track". So the CSV writer, the save-path handling and the status note for tracks are only tested at a lower level, if at all.

I'll add trackFromTheExportMenu and place it after cancelledExportLeavesNothing and before snapshotNamedByClockTime, with a matching slot declaration. Earlier tests set in and out points, and the export range depends on them. So the test first calls ctrl()->clearMarks(), and then the export should cover the whole trip. That is the case I most want to pin down, because it is where an off-by-one at the start or end of the range would show up.

For the target I'll use m_tmp.filePath("out/trip.csv"). The "out" subfolder probably does not exist yet, so this also checks that the export creates it or otherwise copes. I still need to look at how TrackExport handles a missing directory. If it does not create it, I'll make the folder in the test rather than change the exporter in the same step. I'll answer the dialog with saveAs(path) and trigger trackAction(TrackExport::Format::Csv). The export may run asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists, using the same Long timeout as the other tests.

Then I'll read the whole file, trim it, and split it on newlines. Trimming keeps a trailing newline from adding an empty row. The header must start with "trip_s,clock,lat,lon". I check only the prefix so that columns added later do not break the test. The row count must be 1 + 40: the header plus one row per second across the fixture trip, which I expect to give 40 rows. The first data row must start with "0,2024-05-01T09:00:00Z,". That fixes trip time zero at the recording's clock start in UTC, which fits the snapshot test's 2024-05-01_09-00-12 name. Finally the status note must mention "trip.csv", so the user sees where the file went.

Two things could make this flaky. One is reading a half-written file. If the exporter writes in place rather than through a temporary file and rename, existence alone may come too early, so I need to check how it writes. The other is the order of tests. The earlier tests leave the player paused at some position, and the track export must not depend on that. Clearing the marks should be enough, since the range is then the whole trip.

Separately, the project's clang-format output now wraps at a narrower width. Several long lines in this test no longer match: the playing() helper, the QTRY waits, the connect call with Qt::DirectConnection, and the screenshot save. I'll reflow them here, and in the evidence export, control panel, settings button and layout test sources, where I'll also put the QToolButton include back in alphabetical order. None of this changes behaviour. It just keeps the format check from flagging files the new test sits next to.